When a player's save is cut short, the next load recovers it from the staging folder in the player's folder. Recovery currently accepts whatever that staging folder holds or names and applies it. The player's folder should only ever get the files a save really writes: the character, worlds, main and unfinished-level files. A staging folder that holds or names any other file is not the game's and should be discarded instead of applied. Ordinary saves, and the all-or-nothing result after an interrupted save, must work as they do now.

Today a `vb::FileTransaction` is built with no arguments. It takes any file name passed to `writeLines`, `setIniKey`, `appendLines` or `remove`, and `commit` stages the result in the folder. `vb::recoverFolder(folder)` takes only the folder. When the next load runs it, recovery has no notion of which names belong to a save. The existing recovery tests check three things: a staging folder without its marker is dropped along with old temporaries, a link standing where `.ukladani` should be is removed without touching what it points to, and a save stopped or failed at any operation is found whole. Nothing limits the names inside a staging folder that does have its marker, so recovery would place any file it finds there into the player's folder.

The cause is that the set of legitimate files is known only to the caller, not to the transaction code. I want the caller to state that set once and pass it to both sides. The transaction gets it at construction, and recovery gets it as a second argument to `recoverFolder`. Recovery can then discard a staging folder that holds or names anything outside the set. The transaction side probably should also refuse to stage a foreign name, so a save cannot produce a folder that recovery would later throw away.

I considered putting the list inside the transaction library. That would tie a general-purpose mechanism to one game's file names. The tests also use `A.ini` and `B.ini` to compare ini edits against `vb::WritePrivateProfileString`, and a built-in list would break that. Another option is to have recovery trust the names the staging folder itself lists, but those names are exactly what needs checking. So the list belongs to the caller. On the profiles side it is one constant naming `Postava.sav`, `Svety.ini`, `Hlavni.ini`, `Hlavni.sav` and `Nedokonceno.lvl`. `PlayerSave` gets a constructor that builds its `zmeny_` transaction from that constant, and `recoverSave` passes the same constant to `recoverFolder`. The score file `.bod` lives beside the players folder and is handled separately, so it stays out of the list.

One edge case is letter case: `newSave` calls `setIniKey` on "svety.ini" as well as "Svety.ini". Membership has to match names the way the rest of the transaction does, probably case-insensitively, so I need to check how names are compared before relying on the list. Other cases are an empty list, which should simply mean nothing is allowed, and a staging folder naming an allowed file alongside a foreign one, which should be discarded as a whole rather than partly applied.

In the tests, every place that constructs a transaction or calls recovery must pass the list. I'll add a test-local `kFiles` holding the five save files plus `A.ini` and `B.ini`, and use it in `newSave`, the key-and-append comparison, the missing-folder and missing-file cases, the crash and fault sweep, the two recovery tests, and the empty-save test. Those tests should keep passing unchanged in meaning: with every file the saves write allowed, the crash sweep must still find exactly the before or after state.

What the tests should pin down beyond that is the new refusal. A marked staging folder containing a file outside the list must be discarded on recovery, leaving the player's folder as it was. A staging folder with only listed files must still be applied. I should also check what other callers of `FileTransaction` and `recoverFolder` exist in the project, since each now has to name its files.